Loading a data file whose mesh indices point beyond their object's vertex array currently succeeds, and a later draw reads past the end of the vertex buffer. A corrupt or hand-edited file should be refused when its scene class is created, with the engine's data-corruption error. No GL objects should be left behind. Files whose indices are all in range must still load.

Today each scene's initClass (mecha, overlay, road, tunnel) goes straight to building curves, buffers and textures from the file data. Nothing in this shared scene code reports a failure, so an index at or past an object's vertexCount is uploaded as it is. The fault only shows later, as an out-of-range read at draw time. I want one shared check that walks each mesh's objects in the class's ClassMeshes description, finds the largest index, and throws vrex::DataException with DataCorrupt when that index is greater than or equal to vertexCount. Indices are little-endian and either 1 or 2 bytes wide. They sit at indexRegionOffset plus each object's indexOffset. Objects with no indices are skipped. I read the bytes by hand rather than casting to uint16_t, so alignment and host byte order don't matter, and each index is read once.

Each initClass calls the check first, before it makes anything, so a refused class has nothing to clean up. That avoids adding rollback paths to every init function. The header comment about nothing reporting failure needs updating too. The test should patch single indices in a generated file: values equal to vertexCount, 0xFFFF, and 1-byte indices should be refused, while vertexCount−1 should load. It should also confirm that the counts of live textures, buffers and programs are the same after a refusal as before it.